The updater keeps its two switches, automatic checks and automatic downloads, in a separate toolkit settings file in the config folder. Everything else the program remembers goes through its one preferences store. The switches should live in that same store, so the user's choice persists across starts in one place and the updater no longer needs its own file and setup.

Today UpdateController takes a raw QSettings pointer, which it holds as a QPointer. It reads and writes the two keys with typed QVariant bools. runProgram builds that QSettings through updaterStore. updaterStore prepares and secures a "Keldwick.conf" file in the config folder, and if the file can't be used it returns null, which leaves the switches in memory only. So there is a second persistence path beside the program's Preferences, which desktopServices already supplies to AppModel. I'll change the controller and Updater to take a std::shared_ptr<Preferences> and drop updaterStore along with its file-safety code. runProgram then pulls services.preferences out before the services are moved into AppModel.

Preferences is probably string-valued: value returns an optional and setValue takes strings. The bools therefore become "true"/"false". A missing key falls back to true for checks and false for downloads, the same defaults as before. Any stored text other than "true" reads as false. Values in the old conf file aren't migrated, so users would get the defaults again; that is worth a look. The null store path stays as in-memory behaviour. A test should toggle each switch, build a new controller on the same store, and check that the value comes back, plus check the defaults on an empty store.